The substitute CIDFontType2 font writes its /W widths array with one entry per used glyph, "g [w]". Embedding many glyphs therefore makes the array long for no gain. The widths are also truncated when scaled to 1000 units per em, so most glyphs come out up to one unit narrow. I want each run of consecutive used glyphs that share a width written as a single range entry. Every used glyph must still be listed exactly once, no unused glyph may get a width, and widths must be rounded correctly. The width computation should also be reachable from the text re-encoding code, so it can be tested directly.

Right now write_font_objects walks every glyph id below k_tu_glyphs and skips the ones whose bit is clear in g_tu_used. For each used glyph it reads the advance with ttf_advance and computes adv * 1000 / upm in integer arithmetic, which truncates. A glyph with no advance gets 500, the /DW. It then appends one "g [w]" line per glyph. The output is correct but verbose. The truncation is the one real error, since for most advances the true value has a fractional part.

I'll move this into its own function, width_runs, that takes the font bytes, length and upm and returns the body of the /W array. It will emit the "first last width" form, which covers a whole range with one width. A run is a maximal sequence of consecutive used glyph ids with the same width. Any gap, meaning an unused id, or any change in width closes the run. That form is a better fit than the "first [w1 w2 ...]" array form. It only gives widths to ids in a run that are all used, so unused glyphs stay on /DW and the set of listed glyphs is exactly the used set. Rounding becomes (adv*1000 + upm/2) / upm. I'll also guard upm > 0, which the old code didn't, so a bad head table gives 500 instead of a division by zero.

The function is declared in writer/text.h next to the other text re-encoding interfaces, so fonts.cpp now includes that header. The comment at the top of the file still describes the re-encoding as future work. I'll rewrite it to say the used glyphs are those the re-encoding marked, and that with none marked the widths array is absent. The emitted text for that case is an empty string, since close() does nothing while start is negative. Whether the caller really omits /W when the string is empty needs a check in the rest of write_font_objects.

Tests should pin down several cases. No glyphs marked must give an empty string. A single glyph must give "g g w". Consecutive equal-width glyphs must merge into one line. A gap must split a run even when the widths on either side match. A width change must split a run between adjacent ids. A glyph with an advance of zero or no advance must get 500. Finally, a width whose fractional part is at least one half must round up.